Some HD44780 I2C backpacks cannot be described to the tool today. A few light the backlight when its pin is low; mjkdz boards are documented that way. Others drive an RGB backlight from several pins. Both make the mapping parser or the pin driving go wrong.

The mapping should accept invert=LINE+LINE (D0..D7, E0, E1, RS, RW, BL) for lines whose pin is low when the line is high. It should also accept BL named on more than one pin. The wiring summary should show both. A known wiring should be expressible as a mapping text, so that detection can try common backpack wirings and report the one it found.

Right now an `ExpanderDevice` holds, besides its bus and address, only `map` and `backlightOn`. `PinsOf` writes `backlightOn` straight to the backlight pin, and it writes control and data bits as they are. `DataOf` clears a data bit when its pin reads low. The parser rejects a second `BL=` through the "is named twice" check. `WiringText` adds a "backlight Pn on/off" item for each backlight pin. Nothing can express an expander stage that inverts a line, so a board whose backlight is lit by a low pin comes up dark, and an RGB backlight cannot be mapped at all.

I'll give the device an `inverted` bitmask indexed by target, with bit 12 (`kBacklight`) for the backlight, and apply it where pins are computed and read. In `PinsOf`, the backlight and control levels are XORed with their bit. A data pin is XORed too, except while `dataInput` is set: a pin that is about to be read must stay written high whatever it inverts, or a quasi-bidirectional chip could not read it. `DataOf` XORs the read level before deciding to clear the bit. `Wiring` keeps `invertedAtModule` at 0, because the tool undoes this stage itself. Folding the mask into `invertedAtModule` is the obvious alternative, but that field describes inversion at the module, and the two would get confused.

Parsing adds an `invert=` item whose value is split on '+'. An unknown name fails with the list of valid lines. After the items are read, any inverted target that the final map does not wire fails as well. The chip gains `commonInverted`, which a bare device inherits. A pin map of the device's own resets `inverted` to 0, the same way it replaces the whole common map, and an explicit `invert=` then overrides that. The twice-named check is relaxed for `kBacklight` only. The pin-taken check still catches two targets on one pin.

In `WiringText`, a run of three or more consecutive data lines no longer collapses into a range when a line in the run is inverted. Single items get an " inverted" mark. The backlight pins are gathered into one "backlight P3+P4 on" item, placed where the first of those pins stands. I do that with a placeholder character that is replaced after the loop, with "(lit by a low pin)" appended when BL is inverted. A new `MappingText` gives back the text that selects the device: just bus@address when the map and inversion match the chip's common ones. Otherwise it adds the lines in pin order, each BL pin, and invert=. Detection will need this to report a wiring it found.

Detection also needs to drive a chip without a port subclass. So the per-chip transfers move from virtual `Greet`/`WritePins`/`ReadPins` into function pointers on `ExpanderChip`, with a `PinState` struct replacing the pair. `ExpanderPort::Open` becomes a plain factory. `Pcf8574Port` goes away, and its transfers become free functions in its chip row along with a table of known wirings. The mjkdz entry inverts BL. The MCP chips' rows need the same fields, and their write should probably use `before` to skip unchanged registers; that still needs checking.

Tests should pin down several cases. Parsing invert=BL with a pin map sets only bit 12. An unknown invert name and an unwired inverted line produce their messages. Two BL pins are accepted, while BL and RS on one pin are not. `PinsOf` drives an inverted backlight low when it is on, and leaves data pins high while reading. `DataOf` undoes an inverted data line. `MappingText` round-trips through the parser for the common wiring and for the mjkdz wiring. The wiring text shows the combined backlight item and the inverted marks.